The quorvi executable now opens a desktop window whenever it finds a display. Tests that launch it as a child process inherit the developer's display, so a test run on a desktop machine may open windows and behave differently than on a headless CI box. Runs need to be identical everywhere.

This test helper builds the child's argument list from program() plus the given arguments. It then copies the current environ into the child's environment, skipping QUORVI_SETTINGS and any name that the caller overrides in `environment`. Until now the executable ignored the display entirely. Once it decides between a window and headless mode from DISPLAY or WAYLAND_DISPLAY, any test run from a graphical session inherits those variables, so the child may try to open a real window. Tests that expect console lines or a screen dump would then probably change or hang. QT_QPA_PLATFORM matters as well, because the executable may itself set it to offscreen for screenshots, and an inherited value could steer Qt.

I could add --headless to every test's arguments. That would quietly diverge from what a displayless machine does and would break tests of the no-display path. Instead I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment using a static set, which needs <set>. A test can still pass them explicitly through `environment`, because those entries are appended afterwards. A test should pin down that, with DISPLAY set in the parent, the child prints the "No display found" notice and runs headless.